The library's tests have grown a number of cases that check the same thing twice or that lean on rarely changing details. This makes the suites slower to run and harder to keep up to date when behaviour changes. I want the library, fault and protocol tests trimmed down to one clear check per behaviour. Known-ID filtering, patch validation, flash detection, writes and reads of distinct shapes, and closed-device refusal must all stay covered. Any check that stays should fail for exactly the reason it names and no other.

Several library tests check the same behaviour more than once. KnownIdTableDecidesWhatIsServed first clears g_pKnownIDs_NormalMode and asserts that nothing is enumerated or added. Only then does it install a table that serves the ZA3600 and not the ZA1200. The table case already shows that serving follows the table, so I am dropping the no-table prologue and declaring the array pointer at the first enumeration.

FullDownloadWithTheFlagProtocolSurvivesTheRun downloads 128 KB, switches to normal mode, restarts and reads everything back. RecoveryAfterAnInterruptedFlagProtocol stays, and the download and read paths are exercised elsewhere, so this long test probably adds little. Its restart part is what I should double-check before deleting it.

PatchEntryChecksThePatch has a subtlety. Today the zero-length rejection is checked with a damaged buffer, which could fail for two reasons. Once I drop the damaged-patch case, I move the zero-size call after the real ZA4800 patch is built. Then LoadDfuPatch with size 0 fails only because of the size, which makes it a sharper assertion. The check that another controller's patch is refused stays, and so does the null-pointer check.

In the IsHidDfuSupported block, clearing g_pKnownDfuPatchInfos to nullptr repeats what the other-codec table proves, so that line goes. In DetectFlashNeedsTheChipInTheTable, the table with a nameless zero-JEDEC record first is elaborate. The "not in this table" case already shows that detection depends on g_pFlashInfo.

For WritesAndReadsOfEveryShape I keep one representative of each shape. The write list keeps the unaligned, whole-block, flag-word, sector-crossing and 64 KB cases. I drop the 5000-byte write at 0x9000, the one-byte write at 0xA123, and the rewrite of identical bytes at 0x5000. The 5000-byte case sits between the whole-block and 64 KB cases. The one-byte case is close to the two-byte flag word. The read list loses the 100-byte read. The 44-byte read and the 106-byte read, which is the response plus one full report, still cover the short and boundary cases. I have to keep the model comparison intact so every remaining write still proves that bytes outside its range are untouched.

In ReleaseByPathClosesEveryObjectOfThePath, the closed-device loop checks SwitchToNormalMode next to SwitchToDfuMode and WriteFlashFlag next to WriteFlash. One of each pair is enough to show that a released object refuses work. Availability, detection, write and read stay.

The same pruning applies to the other suites. In the fault tests, UnplugAfterReports overlaps UnplugAtEveryStep, which already asserts the parked file and that the device cannot be reopened. With that test gone, the Parked helper has one caller. I inline its condition and give it a "its file parked" message.

In the protocol tests, the bound on kDataPayload is implied by the report-count table. The identity round trip goes, so that test is renamed FlashSetupRoundTrips. I should still check that identity encoding is exercised somewhere else, probably through the emulated device, before removing it.

Afterwards, every remaining test should still pass. Each assertion I move, notably the zero-size patch call, should fail only for its stated reason.